The test PCM generator can only make a continuous tone with silence before and after it. A loudness overview test needs a file with digital silence in the middle of the tone. The point is to check that the decoded levels show the quiet stretch where it really is.

Today PcmShape describes a sine at Frequency and Amplitude, padded by SilenceBefore and SilenceAfter, with an optional SweepTo glide and a RightFrequency second channel. WritePcmWav writes the tone for every frame in the tone span. Nothing can silence a stretch inside it, so a tone–silence–tone file for the overview test cannot be built. I could glue two generated files together, but the MP3 encoder's padding would blur where the gap falls. Two fields in PcmShape are simpler: GapAt, the start in seconds measured into the sine, and GapSeconds, its length. Both default to 0, so every existing caller is unchanged.

In WritePcmWav I compute t before the tone-range check and treat a frame as a gap when GapAt <= t < GapAt + GapSeconds. Those frames get the same zero as the padding. The header comment needs the new fields. In the loudness overview test, a 30 s shape with the gap at 10 s for 10 s should show silence in the middle of the overview.